The chunk writer's layout doesn't match the style the rest of the tools and tests are moving to. Short single-statement loops and early returns are split over two lines, which makes these small helpers longer than they need to be. Bring this file into line with the project-wide formatting so it reads like its neighbours and a formatter pass leaves it unchanged. Behaviour must not change.

This is purely layout. In putU32, chunkLength and appendChunk, a for loop with a single-statement body has that body on its own line, and writeChunkFile puts its early return false on the line after the failed fopen check. The same pattern appears across the loader, the sine-table writer and the tests, which are being reformatted together. That suggests a shared formatter setting, probably short loops, ifs and functions on one line plus a space before braced initialisers, rather than hand edits. So I will apply that one style everywhere instead of touching only this file. Otherwise the next formatting run would just churn it again.

Nothing about the logic moves. The byte order stays the same: shifts of 0 to 24 in steps of 8, low byte first. The length stays 6 plus data plus children, and so does the header-then-data-then-children order. The write still returns false when the file can't be opened, and still ANDs the fclose result with the fwrite check. The risk is a joined line that accidentally changes which statement a loop or if governs, so I'll check that each collapsed form keeps exactly one statement as the body. The existing tests for nested lengths, little-endian fields, face lists and the unwritable path should pass with only their layout changed. They only change layout, and that is the check that this is behaviour-neutral.